Several recording tests each carry their own private copy of the same two helpers. One runs a shell command and captures what it prints. The other asks ffprobe for one value of a stream. The copies have drifted apart: they go by different names, and one probe skips frame counting and trims line endings differently. I want a single shared test-support version of both that every recording test uses. Then a fix or behaviour change to how we shell out to ffmpeg/ffprobe happens in one place, and the tests stop quietly disagreeing.

Today the AVI output test defines a `Run` that popens a command and reads it into a string in 4096-byte chunks. It also defines a `Probe(path, stream, entry)` that builds an `ffprobe -v error -select_streams ... -count_frames -show_entries ... -of default=nw=1:nk=1` command, quotes the path, sends stderr to /dev/null, and strips trailing `\n` and `\r`. The WMV recording test has the same two functions, with the runner named `RunCommand`. The WM writer test has `RunCommand` too, but its `Probe` has no `-count_frames` and strips only `\n`. The MP4 test has only the runner, again named `Run`. The files differ only in name and in these small details.

That drift is the real problem. A test author who reads one file and copies a call into another can get slightly different ffprobe behaviour without noticing. If the capture logic ever needs to change, it has to change in four places. I'll put both helpers in a shared support header next to `temp_world.h`, in a `test` namespace, and each test will pull them in with a using-declaration or a qualified call.

For the names I'll use `CommandOutput` and `ProbeEntry`, not `Run` and `Probe`. The MP4 test already has a `struct Probe` and a `ProbeFile` function. A shared free function called `Probe`, brought in with `using`, would collide with that struct, and `Run` is too generic to import into every test namespace. `ProbeEntry` also says what it returns: the value of a single `-show_entries` entry. In the WM writer test I'll call `test::ProbeEntry` fully qualified, because it is used only twice there, while `CommandOutput` gets a using-declaration for `PacketTimes`.

The edge case to watch is the WM writer test moving onto the shared probe. If the shared version keeps `-count_frames`, as the AVI and WMV copies did, ffprobe decodes the whole stream for those two calls. That is slower, but it should not change the codec name, sample rate, channels, bit rate or width/height values they compare. If the shared version also trims `\r`, that only makes the comparison more tolerant. I still need to check that the shared header matches the AVI/WMV behaviour exactly. Otherwise the `nb_read_frames` expectations in the AVI and WMV tests would stop counting frames and come back as `N/A`, and `std::stoi` would throw.

While editing the AVI two-pass test I'll also put braces around the `ASSERT_EQ(session.NextOutputPart(), 0)` that sits under a bare `if (pass == 2 && i == 29)`. gtest's assertion macros expand to if/else constructs, so an unbraced single-statement `if` around one can draw dangling-else warnings. With braces the intent is unambiguous. It does not change what the test checks.

Other call sites have to follow: the WMV test's `Packets` and `Decode` and the MP4 test's `ProbeFile` and `TraceH264` all switch from the local runner to `CommandOutput`. The local definitions go away, so nothing is left behind by mistake. The build for the test targets probably needs the new support source added wherever `temp_world` is listed, and I'll check that. No test needs new assertions. The existing expectations, such as 45 frames, 176×144, mp3 at 44100, the 60 frames across the two xvid parts and the audio/video duration tolerances, are what should keep passing unchanged. That proves the shared helpers behave like the copies they replace.